The settings dialog has no way to set up the panel's own MQTT publisher. Today a user has to edit settings.ini by hand to point it at a broker. The dialog should get an MQTT group with these parts: an enable box; the broker host and port; a client id; a user and a password file (never the password itself); a TLS switch with a CA file; a topic prefix; a QoS choice; and a device name. Its fields follow the enable box, and the CA file also needs TLS. A save must refuse device names a broker would misroute. A panel that never uses MQTT must keep its file line for line.

The dialog already has groups whose controls follow a check box. The database group is one example: a list of control ids like kDatabaseControls is enabled or disabled by applyDatabaseRule. The record and SettingsDlgValues carry every key that the dialog shows, copied across by fromSettings and applyTo. None of that covers MQTT yet, so the publisher's settings have no way into the file except by hand.

I'll give the record and SettingsDlgValues eleven mqtt_ fields and copy them both ways. The keys go into a separate optional key list instead of settingKeys(). A missing key then takes its default without marking the record, and a save writes a key only when the file already has it or its value is not the default. That keeps old files untouched, which appending to the main list would not. The dialog gets a buildMqttGroup with two columns, broker and login on the left and topics on the right. The enable box 1101 drives every field and caption through a new applyMqttRule. The CA caption and edit (1113, 1114) also need the TLS box 1112. Free-text fields use a textEdit helper capped at kv840::kMaxTextSetting. The port reuses the digit-only numberEdit, and QoS is a list from qosItems() with "0" to "2".

Validation on save is the subtle part. A device name containing "/", "#" or "+" would split or wildcard the topic, and an empty name leaves no level at all. These must be refused with the kSettingsMqttInvalid message, and nothing may be written. I also want to refuse "service", since that name is probably reserved by the publisher for its own topic. Spaces must stay allowed, so "desk 1" and a prefix like "site/hall 2" are fine; the prefix may contain slashes. Once MQTT is switched off again, none of this is checked any more. The other fields are still saved as they are, even an emptied host.

The test has to pin down all of this. On a fresh file the box starts unchecked and every follower (1103 to 1120 edits and the QoS list, plus the TLS box) is disabled. Clicking the box enables them all except the CA file, which needs the TLS click too. After filling in every field, each of "desk/1", "desk#", "+", "service" and an empty name gives exactly one prompt with the invalid text, and mqtt_bEnable stays absent from the file. With "desk 1" a single "saved" prompt follows. All eleven keys then read back as typed, with QoS "2" from index 2, and the live record holds the device.

Last, the test unchecks the box and clears the host, then saves. The file must then hold "False" for the enable key and an empty host. That shows a disabled group is still stored but is no longer checked.